The display language is kept inside the program's data state, next to the radio data, so code that resets or copies that state also carries the UI language. The language should belong to the main window, and every secondary window should follow the current choice.

Right now `Form1::LanguageMode()` returns `state_.LanguageMode`. `SetLanguageMode` writes that field and also calls `SetMessageBoxLanguage`. The auxiliary windows read `state_.LanguageMode` whenever they localize text or show a message: `Form3` on a wrong password, `CloneWindow::Text`, and probably `Form5` and the help opener too. `ProgramState::StartUp` takes a language argument only to seed that field. So a UI preference sits inside the data state. Anything that replaces `state_` probably also resets the language.

I will give `Form1` its own int, defaulting to `kSimplified`, and have `LanguageMode()` return a const reference to it. `AuxWindows`, `Form3`, `Form5` and `CloneWindow` take that reference in their constructors and read it at the moment of use. A copied int would go stale after a menu switch, and a callback is heavier than the problem needs. The reference relies on `Form1` outliving those windows, which is probably true but still needs a look. Callers now pass the language to `ShowMessage` directly, so `SetLanguageMode` no longer calls `SetMessageBoxLanguage`. I need to check every other place that relies on that global. `StartUp` loses its parameter, and the tests follow. They should confirm that changing the referenced int, without rebuilding the window, changes the help page.